A network time-out of 0 should mean "wait without limit" for the HTTP client. At present zero is probably not treated that way, so a slow-dripping response cannot simply run until the peer closes. Zero should wait indefinitely, and the test suite should cover it.

The OptionsAndFailures test already shows that SetNetworkTimeout with 300 makes a GET of /drip fail with ERR_RECVTIMEOUT. The comment there notes that the peer closes the connection later, and that close would have ended the request as a success. What the test never checks is the value 0. I want 0 to disable the receive limit, not to act as a zero-length timeout that fails at once. The place where the client applies the timeout to its socket waits probably needs a look, so that 0 becomes an unbounded wait instead of a literal 0 ms.

To pin this down, the test sets the timeout to 0 and runs the same /drip request. It asserts a zero code and a body of "d", which means the request ran until the peer's close. Afterwards it sets the timeout back to 300, so the file download and the rest of the test keep their earlier behaviour.